The check for an XLOPER's type with the free-ownership bits masked off is spelled out by hand in several places, in the funcoes cell reader, the host memory release and the host C API. The same goes for building a numeric XLOPER. I want each of these to live once in the shared xll value helpers so every caller masks and builds records the same way.

Right now `celula_de` and `matriz_de` each strip `xlbitXLFree | xlbitDLLFree` from `xltype` inline. `escreve_numero` sets `xltype = xltypeNum` and `val.num` field by field. `Memory::release` does the same masking. The capi namespace keeps its own `type_bits` constant and `base_type`. Copies like these drift: one site could forget a bit or get the cast wrong. So I'm moving to one `xll::base_type` and `xll::number` in the values header. The capi copy becomes a using-declaration so its callers keep compiling unchanged.

`escreve_numero` now assigns a whole record. That is probably fine for an output slot, but it overwrites every field, not just the two, so I should check that no caller relies on the other fields surviving. Tests should pin down a few things. A number or integer flagged XLFree or DLLFree still reads as itself. A flagged multi is still recognised by `matriz_de`. A null pointer or a null `lparray` gives an empty matrix.